The acompanhamento report dialog (sup00700) starts from the same defaults every time and ignores what is already on the request screen. Users have to retype dates and re-mark branches they just queried. Its date fields also behave differently from the date edits used everywhere else. I want the dialog to open with the filter this user last used, kept across sessions. While the request screen is open, a "Usar o filtro da tela" button should copy that screen's dates and listed branches into the dialog. F1 should open the report's help from both the dialog and the preview. The preview should also open fitted properly, without stray scroll bars.

Today TRelAcompDialog builds three QDateEdit fields with its own dd/MM/yyyy format and calendar popup. It offers all or marked branches, filling the branch list lazily through LoadBranches, which returns nothing. It offers statuses, and its defaults are the same every time it opens. Nothing links it to the request screen the user is working on, and nothing carries the choice from one session to the next. The preview applies the zoom on resize only. It measures room from the scroll area's viewport, and that viewport has no real size until the window is shown.

For the dates I will use hostapp::DateField, the date edit the screens already use. The dialog then reads and types dates like the rest of the app. The private DateEdit and FromQDate helpers, and the QDateEdit includes, go away. The accessors FirstDate, LastDate and ReferenceDate change type, so every test or caller that uses them has to follow. Since the dialog's building moves to its own source file, rel_acomp_dialog.cpp, the preview file also loses its list, radio and group-box includes and Inform.

For remembering, I will save the last filter per user in acomp/sup00700.ini under the user's configuration folder: $XDG_CONFIG_HOME, else ~/.config. I expose that path as a static PreferencesFile so a test can point it somewhere harmless. Preview saves the filter only when ReadFilter accepts it, so a bad date range is never remembered. Restore runs at construction. With nothing saved, the dialog falls back to the current month with every branch and status.

Restoring marked branches, and taking them from the screen, needs MarkBranches. It marks exactly the given codes and adds any that the fetched list lacks, so a branch that is missing or new does not get dropped silently. LoadBranches has to report failure now, returning false after showing its message. Then Restore and UseScreenFilter can tell that the list is not there and avoid marking it. UseScreenFilter takes only the dates the user typed on the screen, and branches only when a query there has listed some. It never writes anything back to the screen. The button shows only while the request screen is open, and I expose it as ScreenFilterButton and SomeBranches for tests. The screenshot session clicks it by its text "Usar o &filtro da tela".

Help becomes one free function, ShowReportHelp, shared by the dialog's new keyPressEvent and the preview's F1 case. When the help is not installed, it says so. For the preview, I will add showEvent to re-apply fit-width and whole-page once the window has its size. ApplyZoom will measure maximumViewportSize instead of the current viewport, so scroll bars that are showing do not shrink the room. For fit-width, if the scaled page is taller than the room, I take the vertical bar's width off first. Otherwise the vertical bar would appear and force a horizontal one.

Tests should pin down several things. A filter accepted by Preview is restored by a new dialog for the same user. A rejected one is not saved. With no file, the defaults are the current month and everything marked. UseScreenFilter copies typed dates and listed branches, and marks codes that the list lacked. A preview opened at fit-width shows no horizontal scroll bar. F1 reaches ShowReportHelp from both windows.